Skill statuses that strike a battle unit currently do nothing. Records handed to a character are stored in its attached list, but nothing ever processes them. Poison, ice, entangle, speed-up, poisoned-knife, fire-arrow, lightning and pilizhan effects never deal their damage, never spread to team mates, never slow or speed anyone and never show their indicators. Any object at all can also be attached. Separately, the life-steal share of skill kind 22 comes out a hundred times too small. Battles need these statuses to take effect every frame as designed.

Right now `attachDamage` adds any non-null `CCObject` to `m_AttachedStatuses`, and `update` only moves the unit, turns it and updates its skills and health bar. Nothing reads the attached list again, so every status record stays there and never acts. In `updateSkills`, kind 22 also sets `m_LifeStealRatio` to `damage_tolife / 100`. The attribute probably already stores a share, so the division shrinks life steal a hundredfold. I will assign it directly.

I see two lifetimes here. A record that struck the unit has its own timing and decides what happens once it is due. Some records only hand copies on, to the unit itself or to every team member. Those copies hold the lasting effect, such as a slow, a speed bonus or a defence cut, plus an indicator. I will keep the copies in a second list, `m_SpreadStatuses`, which `addSkillDamage` creates the first time a copy arrives, so idle units carry no array. `update` runs the attached pass and then the spread pass. Each pass calls `SkillDamage::update(dt)` on every record and then a per-kind work-off that returns true when the record leaves its list. `attachDamage` accepts only objects that `dynamic_cast` to `SkillDamage`, because the pass casts everything it finds with `static_cast`.

For spreading I will use a local `forEachTeamMember` helper that falls back to the unit alone when it has no team or the team is empty. Each kind sets up its copies differently. An ice copy is activated. An entangle copy takes a repeat count of duration divided by interval, or 1 when there is no positive interval. A speed-up copy gets a 0.6 second start delay, and the speed-up record spreads in its first frame without waiting for its own delay. A poisoned-knife copy goes only to the unit itself. Fire arrow strikes with its main attack on the first activation and with the burn values afterwards, and lightning and pilizhan hit every member using the unit's ratio for the unit and `m_OthersRatio` for the others. Plain records strike normally, or call `handleBombHit` for a bomb. A periodic poison sets the poisoned flag from its second tick on, and only its first tick shows a number, so several poisons in one pass do not stack floating numbers.

In the spread pass, a status applies its value only while no indicator of its class is present. So the first ice copy sets `m_IceSlow` and adds the frozen sprite, and later copies leave both alone. The copy that ends resets the value and removes the indicator. The poisoned flag, the burning indicator and the white tint when poison ends are settled after the attached pass from flags collected during it.

Lists can change while I work. A strike can run hit handling, and copies can land back on this unit. So I hold each record in a `CCRefPtr` for the step, and I remove it only if it still sits at index `i`. Otherwise I advance, and nothing is skipped or removed twice. Indicator sprites go on at z 9 under fixed tags, either looping or playing once followed by a remove or hide action. The header needs declarations for the new members plus getters for the slows and the speed bonus.

Tests should check several things. `attachDamage` must reject non-status objects. The spread list must stay null until the first copy arrives. An activated ice arrow must leave the attached list and give every team member a copy, and it must set and later clear the ice slow and the frozen indicator. Entangle must spread the computed repeat count, and the kind-22 life-steal ratio must equal the attribute value. The test fixture will probably need its own skill script and extra models to build units that carry these skills.